The value-flow analysis of script strings treats every JASS variable, parameter and function result as something that might hold a string. So integers, reals, booleans, handles and rawcodes passed to typed parameters are traced as if they were string sources. Comparisons against them also produce spurious possible-text results. On large maps this wastes work and memory and adds noise to the string sets that callers rely on. What's wanted: the analysis respects JASS declared types, so nothing flows into non-string locations. A comparison with an expression that cannot be a string yields nothing. Lua stays untyped.

Today `declare` records only a scope/symbol key mapped to a parameter index or -1, in a std::unordered_map. `flowArguments` walks each callee's parameter list node by node, adding `self` first for Lua methods. It calls `symbolOf(tree_.text(param))` and `child(...)` on every call site. Nothing records a declared type, so a JASS `integer` parameter receives argument flows the same way a `string` one does.

I want a per-location flag marking JASS locations declared with a non-string type. `declare` gets a `text` argument that defaults to true, and it marks the scope's name location through `markType` when not in Lua. A helper such as `isTextTyped` decides from the declaration's type token, and it answers true when there is no type, which covers Lua and broken declarations. `jassReturnsText` does the same for function results. `child` must push a zero flag for every new location so the vector stays indexed by LocationId. The constructor sizes the flag vector for the roots. Then `flowArguments` can skip non-text parameters. I also expose `maybeText`, which rejects numbers, literals, unaries, function refs and tables outright. For a JASS name it checks the resolved location's flag, and an unresolved name counts as possibly text.

While touching this I want to stop redoing work per call. I precompute each function's parameter locations once into flat runs indexed by `parameterBegin_`, and I cache each name node's resolved location and parameter position. I also replace the unordered_maps with a FlatMap64 that packs `kDeclared` plus a 1-based parameter index, so zero means a plain local. Positions at 0x7FFF or above are stored as if not a parameter. A precomputed run has to keep Lua `self` first so argument positions still line up with `argumentAt`.

Tests should pin several things. A JASS function with integer and string parameters gets flows only into the string one. Lua method calls still bind `self` at position 0. `maybeText` is false for an integer literal and for a name declared `real`, and true for an undeclared name. Existing string results must not change for string-typed code.